The job modes and their sub-modes are still plain integers throughout the code. The tables for the overview texts and the sub-mode choices are keyed by 1, 2 and 3 and by 0 to 5. In the same way, the run code matches on literal numbers, log levels are bare digits, and the Doppelt flag bits are tested as 7, 8 and 16. It is easy to mix up which number means what, and nothing stops a wrong value. The meaning of every mode and sub-mode should be named in the code. The visible texts, the numbering in the status column and the default choices must not change.

Right now the text helpers take an int for the mode. ArtTexte is a map from int to ArtText, keyed by 1 for synchronising, 2 for copying and 3 for archiving. Each entry holds an inner map of sub-mode numbers to a bracketed description. DoppeltEintraege picks from an array with art - 1 and returns an empty list outside 1 to 3. DoppeltVorwahl returns 0 for modes 1 and 3, 2 for mode 2, and -1 otherwise. StatusSpalte puts job.Art into the column with std::to_string. None of this says what 1 or 2 means, and the run code and the double-change handler repeat the same numbers on their own. The handler even keeps a private Politik enum.

The mode becomes a VorgangsArt, and its sub-modes become DoppelRegel, KopierPruefung and ArchivUmfang. These are shared types, so the handler, the run setup and these display helpers all use the same names. I key ArtTexte by VorgangsArt. The inner maps stay keyed by int, because the stored Doppelt value is still a number (the run masks it with kDoppeltUntermodus). I build each inner key with Zahl(...) on the matching enumerator, so every key is tied to a name but keeps the same numeric value. `using enum` inside the function keeps the entries short. DoppelRegel and KopierPruefung both seem to have a "both" member: kBeideBehalten and kBeide. Their names differ, so the three using-declarations do not clash, but that needs a compile to confirm.

An int-indexed array in DoppeltEintraege would not suit an enum, so I switch on VorgangsArt. It returns three separately named static vectors and falls back to the empty list in the default case. The order of each vector has to match the sub-mode numbers, because callers probably use the selected index as the Doppelt value. I note that in a comment. DoppeltVorwahl also turns into a switch that returns Zahl of the named defaults: kNachfragen, KopierPruefung::kBeide and kInkrementell. These give the same 0, 2 and 0 as before, and -1 stays the default. StatusSpalte has to go through Zahl(job.Art), because to_string will not take a scoped enum. The column still shows the number.

The edge cases are modes outside the three known ones, such as a job that was never configured or a stored value out of range. Before, those fell through to the empty list and -1. The default branches keep that, and I keep a default even though the switch covers every enumerator, because a stored value may not be a named one. ArtTexte's find on an unknown mode still just misses. Someone should check that the enumerators really have the values 1, 2 and 3 and 0 to 5, since the stored settings depend on those numbers.

Elsewhere, the run's ArtText takes the LaufKontext and switches on k.Art and its Pruefung() and Umfang() accessors. Bekannt(k.Art) replaces the range check. The flag bits get named masks, logging uses LogStufe, and LoeschModus replaces the deletion number. Fragen returns a DoppelRegel, and the walk tests set the context with the new names. Every caller of DoppeltEintraege, DoppeltVorwahl and ArtTexte probably still needs to convert its stored int to VorgangsArt, so I have to find and update those callers.

A test should pin that, for each mode, DoppeltEintraege returns the same strings in the same order as before, and that an unknown mode gives an empty list. It should check that DoppeltVorwahl gives 0, 2, 0 and -1, and that StatusSpalte starts with the plain digit and a colon. It should also check that ArtTexte yields the unchanged German texts for every mode and sub-mode pair.